Reading a stored component definition crashes or corrupts memory when applying a property runs a handler that frees a component. This can be the component being read, an earlier sibling, or the root. The reader then keeps writing to that component, creates its stored children, and calls Loaded on it. Instead, the reader should stop touching anything that has been freed and carry on with whatever is still alive.

Right now the TReader holds raw TComponent pointers in Loaded_. ReadProperties applies each stored property in a loop. ReadChildren creates each child and recurses into it. ReadRoot then calls Loaded() on every pointer it collected. Applying a property can serve queued calls, and their handlers may delete any component. Nothing in the reader notices this, so it can set the next property on freed memory, recurse into a dead child, and run the loaded pass on dangling pointers. I'll give TComponent a life token that ends at the top of its destructor and can be watched from outside. I'll store the watch next to each pointer in Loaded_. ReadProperties will return false once its own component has died, and ReadChildren once the root has. I'd rather do this than have components unregister themselves from the reader, because the reader is short-lived and a watch needs no back-link.

There are several edge cases to handle. If a freed child dies, its stored children are skipped, but its siblings still get read. If the parent dies, ReadChildren stops its loop but still returns true. If the root dies, everything stops. Loaded() handlers can also free things, so the loaded pass has to check the root watch first, then each entry's own watch. The test should build a definition where one component frees itself, taking its inner child with it, and a later one frees an earlier sibling. It should check the exact log: no properties or loaded calls reach the freed components, only the survivor remains, and Root and Late still get their loaded calls.